When the helper that clicks a line in the task list fails, the test step just reports false. It gives no hint whether the window never came to the front, the line was not on screen, or the click landed but nothing got selected. UI tests that fail intermittently are then hard to diagnose. On failure, the step should print what went wrong and the state of the screen at that moment.

Right now clickTaskLine chains three things. It brings the main window to the front, clicks the line with clickListLine, and then waits up to 5000 ms for listSelection to match the index. The first two are joined with a single `||`, and the wait result is returned directly. Any of the three can fail, and all of them look the same to the caller.

I want each step checked on its own. A small local lambda can print one note line and return false, so the early returns stay short. The note names the failed step and the line index. It also gives the title of the foreground window, converted to UTF-8 for printf, and whether the list holds keyboard focus via focusOfThread. Finally it gives the list's line count and current selection. That is enough to tell a stolen foreground from a list that is too short or unscrolled. I flush stdout so the note is not lost if the test aborts right after. This needs cstdio, plus the wide-text header for toUtf8, and windowText probably comes from an existing helper. The success path and the return value stay unchanged, so callers are unaffected. Only failure output differs.